The main window has fee and application-fee tabs but no "日期计算" (date calculation) tab, so users still have to work out dates from a starting date by hand. The window should offer that tab. It needs a start-date picker, a numeric field with up/down arrows, a second date picker, result labels, a month calendar and a text area for notes. Dates should appear as "yyyy-MM-dd" within the program's supported range. Changing a value from code must not fire the handlers that a user's own edits trigger.

Today TForm1 builds its pages through BuildFeeTab and BuildApplicationTab. Each tab sits on a lowered panel, and those panels are named Panel1 and Panel2, both as members and as object names. The date tab needs a panel of its own, and I want it to be Panel1. That way the widget names line up with the rest of the form's naming (Label7, Edit2, UpDown1, GGdate, MonthCalendar1, Memo2). To free the name, I rename the fee tab's panel to Panel4 and the application tab's panel to Panel5. The renaming has to reach every place in BuildFeeTab that uses the panel as a parent, and the matching places in BuildApplicationTab. Anything that looks widgets up by object name also needs a check so it does not still ask for the old names.

The date tab gets its own BuildDateTab, called from BuildPages after the other two. Its handlers follow the existing convention of one private member per event: SpeedButton1Click, SpeedButton14Click, Edit2KeyPress and UpDown1Click(int). ReadDateList(std::string_view) returns the entries of a named section as strings. That is why the header now includes string, string_view and vector. The core deadline header probably does the date arithmetic, but I still need to confirm which of its functions the handlers will call.

I am not using a plain QSpinBox and QDateEdit::dateChanged, because both emit signals when a value is set from code. Handlers that update each other would then call each other back. So UpDown1 is an UpDownArrows. It emits stepped only from stepBy, clamps its position to its minimum and maximum, and emits nothing when a step would not move it. The date pickers come from MakeDatePicker, which fixes the display format, turns on the calendar pop-up and sets the range from kEarliestControlDate to kLatestControlDate. Code updates to a picker go through SetDateQuietly.

Tests should check the following. The fee and application panels now carry the object names Panel4 and Panel5, and the date panel is Panel1. setPosition on the arrows emits nothing, and stepping past either bound emits nothing. A step inside the range emits the new position. Setting a picker's date quietly does not run its change handler, and dates outside the supported range are clamped by the picker.